Each audio/video block opens an SDL audio device of its own. SDL opens at most 15 devices in a process, and some drivers (SDL's dummy driver, for one) open only one. So once that many blocks are playing, the next block gets no device and stays silent. Every block with sound should be heard, however many are open, each at its own volume. Blocks that keep playing must not be disturbed when others close. Closing a block must stay quick, and SDL must still shut down once the last sound output goes away.

Today `open_audio_device` calls `open_device`, which tries the block's first rate and then the fallback table from the high end. Each try passes `audio_callback` with the block itself as userdata, so one device serves exactly one block. When every try fails it logs "No more combinations to try" and the block gets no sound. `open_devices` counts one device per block. `close_audio_device` pauses that device and hands its id to `DeviceCloser`, which closes it, decrements the count and quits SDL at zero. Nothing here ever puts two blocks on one device, so SDL's device limit becomes the plug-in's limit on blocks that make sound.

My plan is to have several blocks share one device. A device record holds the SDL id, the rate its blocks asked for (obtained may differ), the obtained spec, the list of blocks, a share record per block, and a scratch buffer. Blocks whose first rate matches an open record join that device. I could instead route everything through one device and resample to its rate, but keeping one device per requested rate spares the resampling where the driver allows more devices.

When other devices are already open, I try a new device only once, at the block's own rate, without walking the fallback table. Drivers that open a single device would only fail through the whole list. If that one try fails, the block joins the open device with the highest obtained rate. Those devices may all have closed in the meantime, so the last step is a full open with fallback. The "No more combinations" error should be logged only on that full attempt.

The callback loses its per-block shape. The block-specific part becomes `fill_block_sound`, which writes into a given buffer, reports whether anything audible went out, and records the bytes heard and the media time of the first of them in a `SoundShare`. The device callback lets the first audible block write straight into the stream. Later blocks fill the scratch buffer and are added in with `mix_sound`, which clips 16-bit samples at full scale. A device with no blocks writes silence. The heard time is noted for every block only after all of them have filled their parts, because the whole buffer is heard at once. The callback runs under SDL's device lock and must never wait.

Locking needs care. The block and share lists change only under `SDL_LockAudioDevice`, which waits out a callback in progress. A new mutex guards the list of open devices. On close, the block is erased under the device lock, and only when the device has no blocks left is it removed, paused and queued for closing. The closer must now own the device record, since the record is the callback's userdata and has to outlive `SDL_CloseAudioDevice`. `open_devices` then counts devices, not blocks. A block joining a device takes the device's obtained channels and rate and starts its sound afresh, as before. The header comments for open and close need updating to match.

One test should run more blocks than SDL can open, say 18 across two rates on the dummy driver. It should check that every block logs its actual specs, that there are one or two open successes and no "No more combinations" error, and that destroying half the blocks stays fast while the rest keep advancing. A capture test should check that two blocks of one rate mix, each tone heard, with only the second left after the first ends.